On the rental counter screen, the fields saved with the rows (handler name, keep-content kind, keep-box number) are not treated as changes. After a stored rental is searched and only these fields are edited, cancel and close do not warn about unsaved changes. Save also does not check them unless a row changed. A cancel whose hold release fails still clears the screen and loses the work. Header edits should count as changes, every save should check the header, and a cancel that cannot release its holds should leave the screen as it is.

Right now cancel and bbtCloseClick ask "변경된 자료가 있습니다" only when m_pending is non-empty. That list only tracks row edits, so a header-only edit slips past the prompt. saveRows runs checkCurrentRow but never calls validateHeader on its own, so whether the header gets checked probably depends on a row being checked. I'll add a separate m_headerModified flag rather than stuffing a fake pending entry into m_pending, because header edits don't belong to any row. A new attachHeaderControl watches combo index changes and line-edit textEdited. It ignores changes in search mode and while filling, so loading a record doesn't mark it dirty. The flag resets in LoadRows, after a successful save, and on cancel. hasChanges() merges both sources for the prompts, and saveRows calls validateHeader before the row check.

Cancel also needs a hook, beforeCancel, that runs after the user confirms and before anything is cleared. If it returns false, the grid, holds and header stay untouched. The derived rental screen can release its holds there, all or none. The derived screen must register its three header controls. Tests should check four things. Clearing the header fields of a searched rental marks it modified. Save then reports the missing handler and leaves the stored values alone. Cancel asks before discarding. A failing hold release keeps both rows and the holds.